At GUI scale 2 the playlist window's title bar and body come out blurred, because GTK's texture filtering smooths a pixel-exact skin. The main window avoids this, but only through code private to its own file. The two windows also build their undecorated, non-resizable window, draggable title and body stack separately. Both windows should scale the skin by whole pixels without blurring, and should share one way of doing it. The main window should also show a fully composed frame from the first moment it appears, not an empty one.

The main window file defines its own GObject, tFramePaintable, which implements GdkPaintable. It keeps one ARGB32 cairo surface at base size and draws it in its snapshot with CAIRO_FILTER_NEAREST. frame_paintable_update converts the pixbuf's RGBA into premultiplied ARGB in place. It calls gdk_paintable_invalidate_contents only when a pixel changed, and it ignores opaque changes hidden under a part picture. It also bumps the owner's invalidations counter, and the snapshot bumps the owner's snapshots counter. The same file builds the GtkApplicationWindow, the vertical box, the GtkWindowHandle around the title picture, and the overlay. The playlist window repeats that window setup, but it fills plain GtkPictures through set_picture with can_shrink TRUE. That lets GTK filter the texture, which is why its skin blurs at scale 2.

I want one shared skin module and both windows using it, not a second copy of the paintable inside the playlist file. The main window then keeps only what belongs to it. It creates paintables with skin_paintable_new and pictures with skin_picture_new, and calls skin_window_new with the title picture and the overlay. From the returned chrome it takes window, box and window_handle, so the fields other code uses stay filled. The window title, "ravlox main", and the base size go in as arguments. Scale changes go through skin_paintable_set_scale. The existing gtk_window_set_default_size call and place_parts stay in window_main_set_scale.

The shared paintable cannot know about tHandleWindowMain. The owner pointer therefore becomes two optional counter pointers, and the main window passes &w->invalidations and &w->snapshots. The playlist passes nothing, probably leaving them null. The hidden-under-part rule is specific to WINDOW_MAIN_PARTS and the title offset. The update therefore takes a part table, a count and a top row, and the body update passes WINDOW_MAIN_PARTS, WINDOW_MAIN_PART_COUNT and WINDOW_MAIN_TITLE_HEIGHT. The title and the parts are updated without a table. Only opaque pixels count as hidden: a translucent change under a part still has to invalidate. I also wrap the two update sequences in show_title_and_body and show_parts, because draw_frame and the first-show path both need them.

The first-show problem comes from draw_frame deliberately skipping windows that are not visible. A window that is about to be presented has therefore never been composed, and its paintables still hold whatever they were created with. I add compose_unseen, which runs window_main_compose and pushes the title, body and parts into their paintables. window_main_show hands it to skin_window_show, which probably runs it before presenting. The playlist does the same with a compose callback that calls window_playlist_refresh. compose_unseen leaves w->shown and w->composed as they are. The next draw_frame may therefore compose once more, which costs a little but cannot show a stale frame. The old guard against a null window in window_main_show now belongs in skin_window_show; that still needs a look there.

Elsewhere, the playlist header now includes the skin header and gains the paintable fields. Its list picture stays a plain GtkPicture, because the text layer is already rendered at the scaled size. Its magic pressed id 75 becomes PLAYLIST_ID_CLOSE. The main window's menu popup and file choosers move onto shared helpers in the same way. The frame_paintable code in this file goes away entirely, and its uses must all be replaced, or the build still references the removed names.

A test should pin down four things. First, at scale 2 a paintable reports twice its base size as intrinsic width and height, and the snapshot shows hard pixel edges. Second, the premultiplied conversion gives exact values for fully opaque and partly transparent pixels. Third, updating with an identical pixbuf, or changing only opaque pixels under a part, raises no invalidation, while a visible change raises exactly one. Fourth, the main window's first presented frame already holds the composed skin.